Every time the Persian edit widget syncs its geometry, which happens on each resize, a long document gets wrapped twice. The line break rules still need the control's full width, including frame and scroll bar, while text is laid out in the viewport. I want the same layout with only one wrap per resize.

Today SyncGeometry calls edit.Resize(width(), height()) so that the edit stores the control's full width for its line break rules. It then calls Window().SetViewSize with the viewport width minus twice TextMargin. Resize probably re-lays out the text itself, and SetViewSize lays it out again for the viewport, so a long document is wrapped twice. I only need the stored width from Resize, so I assign edit.windowWidth = width() directly and leave SetViewSize as the single point that triggers layout. The other option, dropping SetViewSize and relying on Resize, would lay text out at the wrong width, because the viewport is narrower than the control. I still need to check whether Resize does anything besides storing the width and wrapping. If it does, that work would now be skipped.

The comment should explain why Resize is bypassed. Since the height now reaches only the window through SetViewSize, I also need to confirm that nothing in the edit relies on the height Resize used to store. A test should check that Edit().windowWidth equals the widget's width() and that Window().ViewWidth() is smaller than it, since text sits inside the frame and scroll bar. It should then resize the owner window and confirm windowWidth follows the new width.